The screenshot tool captures many of the application's windows, but none from the purchases part. The purchase window cannot be captured in any of its modes: creating a purchase, creating one for an offer, and changing one. The refund entry window cannot be captured either. Captures for all four are wanted under the names "achat-creation", "achat-creation-pour-offre", "achat-modification" and "saisie-remboursement". The change capture should show a purchase whose refund has already come, so the refund fields appear filled in. These windows are now real and need the same documentation and visual checks as the rest.

The shot table maps a name to a function that takes the Shots helper and returns the widget to capture. The helper can already reach the main window and some pages, for example the account window and the offers page. The purchases page now owns a purchase window (TFachat) and a refund window (Tfsaisieremb). It exposes them through purchaseWindow() and refundWindow(), along with list() and currentPurchase(). I will include those headers and add a purchasesPage() shortcut on Shots, built on forms.principal()->purchasesPage(). The other purchase entries then stay short.

For the creation shot I set ui::Mode::Create and return the window. For creation for an offer I set CreateForOffer and give it an offer number from the list's current row. That row can be at eof on an empty database, so I fall back to 0 instead of reading a field there. The change shot needs a purchase that was refunded. I add refundedPurchase(), which walks the list's rows, moves the current row onto each, and stops at the first row where oc_mtremb is above zero. If no row qualifies, it stays on the last row. It then returns currentPurchase(), which the page comment says gives 0 when there is no row. I pick the row through the page's own query rather than a separate SQL lookup, so the number is one the page really shows. I also hand the window the list query with setListQuery, as the page would. The refund entry shot takes the page's current purchase. That is probably the row refundedPurchase left current if the change shot ran first, but it is not guaranteed.

A test should check that all four shots are produced with the sample data. The change shot should show the "REMBOURSEMENT EFFECTUE" label and the refund group filled in. On a database with no purchases, every shot should still come out without failing.